Memory use after a weather refresh stays high until the next refresh, because the freed answers are never returned to the system. Each refresh should give that memory back once its answers are gone. The separate fetch helper program on Linux is no longer wanted.

Today `LinuxFetchProgram` looks for the `skyvigil-fetch` helper. If the running program sits in a `bin` folder and the installed copy under `SKYVIGIL_INSTALLED_FETCH` is a regular file, it picks that copy. Otherwise it picks the file next to the program. A test in this file pins that choice for `usr/bin`, a build folder and `opt/bin`. I am dropping the helper. Both overloads of the function go, and so does this test. The build define, install rules and any remaining callers probably reference the helper too, so they still need a look. With fetching no longer split out, the answers a refresh receives live in this process. glibc keeps the freed blocks, so the memory looks held.

In `FinishRefresh` I post a `ReleaseFreedMemory` call onto the core queue rather than calling it directly. The direct call would run while the current task still holds the answers. `WxProcess` calls `malloc_trim(0)`. A queued follow-up refresh posts its own release when it finishes. `FakeUi` counts calls, and the refresh test should expect exactly 2 for its two runs.